The code writes its diagnostics by calling syslog directly. That covers the channel survey's UpdateChannScan and TakeSurveyResults paths, and the same holds in the queue store, reader reports, RF settings and SubG request queue code. As a result, every module is tied to the system logger and to <syslog.h>. That makes the messages hard to capture or redirect, whether in tests, on hosts without syslog, or when the platform's logging changes. We want all of these messages to go through the project's own platform logging facility. Each message must keep its priority and its text.

In the channel survey code, each failure path calls syslog with LOG_ERR. These paths are UpdateChannScanLocked rejecting a null readings pointer, a count outside 0..kMaxReadingsPerHandOver, or a channel at or beyond the table size. They also include the exception handlers in FeedSurveyReading, UpdateChannScan and TakeSurveyResults. The file includes <syslog.h> only for those calls. The same pattern repeats across the queue store, reader reports, RF settings and request queue sources. Logging is therefore scattered across direct calls to one backend, not routed through a single point the platform owns.

I plan to swap each call for the platform logging entry point from "platform/log.h", LogLine, and keep the signature in the same shape: a priority followed by a printf-style format and arguments. Keeping that shape makes the change mechanical and leaves every format string and argument alone. That matters here because several messages rely on specifiers such as %zu for table.size() and %u for the channel. An alternative is to wrap syslog in a macro inside each file. That would still leave each file depending on syslog directly and would repeat the wrapper everywhere, so I prefer one shared header. The priority constants LOG_ERR and LOG_DEBUG are still used at the call sites. I still need to check that "platform/log.h" provides them, or includes something that does, now that <syslog.h> is no longer included here. LogLine should probably also carry the printf format attribute, so the compiler keeps checking these formats.

Behaviour of the survey logic itself stays the same. The early returns, the exception catches, and ChannelScanUpdated being cleared only after a successful CopyFrom are all untouched. A test should route LogLine to a capture sink and check the results. UpdateChannScan with a null array should produce exactly one LOG_ERR line containing "readingCount = ". An out-of-range channel should produce the "outside the table" text with the right numbers, and valid input should produce no error line.